The sources are not laid out consistently. Trailing comments on struct members do not line up, some short functions sit on one line while others are broken out, and long calls wrap at different widths. Bring every file to one uniform layout so that future diffs show only real changes.

In this header, the trailing comments on the members of ExtractedItem and Extraction start right after each declaration. A short member like `found` puts its comment closer than `unavailableMessage` does, and `entries` and `lblQuote` have the same problem next to `items`. The rest of the project is uneven in the same way. One-line bodies such as S, ddmm and tenorKey sit on a single line. Long calls like the button and label placements in form1::buildControls wrap at a wider column than other code. Template heads are split from their declarations.

I want a formatter pass over the whole project, not hand edits, so the style holds from now on. In this file that means aligning consecutive trailing comments into one column. The change is whitespace only: no member, default value or comment text changes. A test can check that the build still passes and that running the formatter again makes no further changes.